The kelpeer rules file is too trusting, in loading and in matching. A typo in `command` makes a rule that never fires. `split_parts` or `split_gap` on a rule whose fault is not "split" is silently ignored. `error_rate = nan` is accepted. A value key that is not "part:number:sub" gets through. An oversized file or very deeply nested TOML is handed straight to the reader. A `match` expression can run away on a long request. Each of these mistakes should be refused at load with file:line and a clear reason. A match that cannot be decided should skip its rule and print a warning naming the file and line.

Today `LoadKelRules` opens the file with `QFile`, calls `readAll` with no size limit and passes the bytes straight to `toml::parse`. `ReadRule` accepts any string as `command` and compiles `match` into a plain `QRegularExpression`. It guards `error_rate` with `*rate < 0 || *rate > 1`. It takes `split_parts` and `split_gap` whatever the fault is. `ReadRuleSet` checks only that each value's text converts, never the shape of its key. At request time `KelRule::matches` ANDs the field tests with `hasMatch()`, and `KelRuleSet::find` returns the first hit.

Most of these are quiet failures. NaN fails both comparisons, so the current `error_rate` guard lets it through. I will invert the test to require `*rate >= 0 && *rate <= 1`, which rejects NaN. A misspelt command such as "PTU" only shows up as a rule that never matches. The command check will list START, STOP, PUT and GET, and the message will say that `match` is the way to catch any other request. Split settings on a rule with a different fault do nothing. I will record the line of `split_parts`, or of `split_gap` if there is no `split_parts`, and complain after the loop, because `fault` may come after them in the table. Value keys must be three non-empty, colon-free pieces, and the error points at the key's own line. I am also rewording the unknown-fault message into the same "unknown X (a, b or c)" style as the new command message.

For `match` I am switching to the project's `DecidedRegex`. Its result is Match, no match, or Undecided with a reason. I cannot vet a pattern fully at load time, because whether it runs away depends on the request it meets. Throwing at request time would stop the simulated device from answering at all. So an undecided rule counts as no match: `matches` fills an out string with the reason, and `find` keeps looking. For each rule it passes over, `find` appends a line of the form "kelpeer: path:line: match could not be decided on a request of N characters (why); the rule is passed over". That needs the path, so the rule set will remember it once loading succeeds. Validity errors keep their current wording but take the offset from `errorOffset()`.

On the input side, `ReadBoundedFile` replaces the open and `readAll`, and its reason goes into the existing "path: reason" error. Before parsing I run `FindDeepTomlNesting` over the raw bytes. If nesting passes `kMaxTomlNesting`, it returns the line, and I report "path:line: keys, tables and arrays nest more than N deep". The check has to come before `toml::parse`, so the parser never sees such input.

The header changes with this. `matches` gains the `QString *undecided` parameter, `find` gains a `QStringList *`, the rule set gains `path`, and `QRegularExpression` gives way to `DecidedRegex.h`. Every caller of `find` still needs a look to pass a list and print its lines, probably to the same stream as other kelpeer warnings. `matches` writes through its pointer without checking it, so callers must always pass a real string. The source file needs `QRegularExpression` itself now for `kValueKey`.

Tests should pin down each case:
- `error_rate = nan` is rejected, and 0 and 1 still load.
- `command = "FOO"` is rejected with the new message.
- `split_parts` on a "garble" rule is reported at its own line.
- Both split keys on a "split" rule load.
- Value keys "a:b", "a::c" and "a:b:c:d" fail.
- An over-deep nested file fails with a line number.
- An oversized file fails before parsing.
- A pattern that comes back Undecided on a long request lets a later rule win, and the warning carries the path and the rule's line.